When the library is open for consultation only, the "pass questions to exam" and "create exam" commands still go ahead, even though nothing is to be changed. Also, the exam model check looks only in the program's own folder and misses installed copies. Both commands should refuse in consultation mode, and the model should be found wherever the program finds it.

SBPregsAExamenClick and BCrearExamenClick currently start work right away. The first ends a pending mark edit and moves questions into the exam, and the second opens the exam properties dialog. Neither checks whether the library may be changed. Elsewhere, commands such as Nuevolibros1Click and Modificarlibro1Click now return early when PermitirCambio() says no, so these two should open with the same guard, before TerminarEdicionGridPreg or the dialog does anything. That way the user probably gets the same refusal message everywhere.

ModeloExamenDisponible falls back to almacen.CarpetaPrograma + "nuevoexamen.doc". AbrirDocumento now resolves that model through RutaDelPrograma, which prefers the library's own copy and otherwise uses the installed folder. The availability check must resolve it the same way, or the button could claim there is no model while opening would succeed. A test should pin down that both commands leave the exam list untouched in consultation mode, and that a model present only in the installed folder counts as available.